On POSIX, ResolvedPath is documented as plain realpath. That may not name the object the file system actually opened. Folders and their contents should resolve to paths with the same beginning, as they already do on Windows through GetFinalPathNameByHandleW.

Today the comment on ResolvedPath ties the POSIX side to realpath. The promise is a path that is absolute, has every link resolved, and has one form for every path, so a folder and what lies in it begin alike. On Windows the path comes from the handle of what was opened. On POSIX it is worked out from the string instead, which is probably why the results can drift from the promised single form. I want POSIX to do what Windows does: open the path and ask the kernel what it opened. The comment then has to say that instead of realpath.

The nullopt cases stay as stated: a dangling link, a loop of links, a folder that may not be searched, or a path longer than the platform can give. The POSIX implementation still needs a look to confirm it returns nullopt in each of these. A test should pin down that a folder's result is a prefix of the result for a file inside it, reached through a symlinked parent. It should also check that a dangling link and a loop both give nullopt.